When the mouse hovers over the selected object on the canvas, the pointer stays the same whatever a press there would do. A press in the middle moves the object, and a press on an edge or corner resizes it. The cursor should show that before the user clicks: a move cursor over the body and the matching resize arrows over corners and edges. When a shape tool is armed, the press draws instead, and no move or resize cursor should appear.

The canvas already decides on a press whether the point hits the current object's body, a corner, or an edge, and it moves or resizes the object to match. Mouse moves with no button held probably don't set any cursor. So the user can't see which action they'll get until they drag. I want the cursor choice to come from the same hit-testing the press handler uses, so the two can't disagree. The cursor should be set while the canvas handles the move, or in its set-cursor handling. I'd rather do that than keep a second table of handle positions. The test includes a new Cursors header and calls LoadStandardCursor with IDC_* ids. Standard cursors are shared handles, so comparing GetCursor() against them is reliable. That helper probably needs to exist or be exposed so the production code and the test load cursors the same way.

The edge cases matter. A point near the bottom-right corner should give the diagonal NWSE cursor, not the horizontal one. Points on the right edge or top edge away from the corners should give WE and NS. When a shape tool such as the line tool is waiting, a press draws, so the frame must not show the move cursor. The test drags out a rectangle from (130,40) to (230,70). It then hovers the centre, near the bottom-right corner, the right edge and the top edge, and checks each cursor. Finally it switches to ID_TOOL_LINE and checks that the centre no longer shows SIZEALL.